Several popup dialogs, including the store alert, each define their own file-local backdrop mask opacity under the same generic name, but with different values. That makes them easy to confuse and lets them collide with shared names. Each dialog's mask opacity should have its own distinct name, and every dialog should look and behave as it does now.

In the store alert file, an anonymous-namespace constant `kMaskOpacity` (210) is used in `StoreAlertLayer::show`, where it is passed to `_frame.fadeMask` with `kShowSeconds`, and in `didShow`, where it is passed to `_frame.endShow`. The yes/no alert, settings, challenge tips and lucky spin layers each carry their own `kMaskOpacity`, set to 128, 153, 178 and 127. Those identical names with different values are probably what trips things up as these popups move onto shared helpers. The settings layer, for example, is dropping its local `settings()` and `playClick()` for a common `appSetting()`. The lucky spin's generic `kSheet` names likely clash in the same way. A search for the constant also cannot tell one dialog from another.

I'll rename each constant with the dialog as a prefix: `kStoreMaskOpacity` here, plus `kYesNo…`, `kSetting…`, `kTips…` and `kSpin…` in the other layers. I'll keep the values per file rather than merging them into one shared value, because the opacities really do differ. `kShowSeconds` and `kDismissSeconds` keep their names in this pass, so whether they need the same treatment still needs a look. Nothing should behave differently. A check should confirm that the store mask still fades to 210 over the show duration and settles at 210 when the dialog finishes showing.